Tests that check the panel's text is never cut off cannot tell what a brand button actually draws. They compare a button's width to its size hint, but a brand button can shrink its title to fit, or elide it with an ellipsis. So a button that still reads in full can fail the check, and one that is cut can pass it. Callers and tests need a way to ask a brand button for the title exactly as it appears at its current width, so the checks test what users see.

Today `paintLabel` works out the title inline. For `Label::plain` it elides `text()` to the content width. For the other label kinds it takes away `iconFrame` and a spacing of 7 or 8. For `panelAction` it then runs `ActionLabelFit::fit`, which may also change the scale or font. For the rest it elides to the space left. Only painting ever sees the result, so the widget's public surface has nothing that says whether the title was drawn whole.

I want to pull that fitting step out into a private `titleFit(look, content)` that returns an `ActionLabelFit`. `paintLabel` will use it in both the plain branch and the icon branch, and a public `shownTitle()` will call it too. That way the query and the drawing cannot drift apart. I could copy the elide logic into a separate accessor, but two copies would slowly diverge, and that would defeat the point. `shownTitle()` needs the same content rect painting uses. My reading is that this is `rect()` with `horizontalPadding` taken off each side, which matches the header comment, but I should confirm against `paintEvent`. `paintLabel` still works out spacing locally for its layout, so it keeps that value. The header must include `ActionLabelFit.h` now that the type appears in a signature.

The test should set the panel to the island's width, which is 484 inside a 520-wide window. It should then assert that each visible `BrandButton` has `shownTitle() == text()`. A title drawn a little smaller still counts, as long as it is whole. Other buttons keep the size-hint check. Every button and label should also lie inside the panel. Plain-text labels should have a text advance no wider than their `contentsRect`.